The "ReadSuccessRate" in the scan status is counted from whole block reads and their failures. On a failing disk one read can take very long, so the figure barely moves and says little about how much of the disk actually fails. It should be told by sectors, falling as sectors fail, and shown as soon as reads fail. The scan-text test has to check it that way.

FormatScanRateText now takes the success figure from ScanReadSuccessPercent. That works out read*100/(read+failing) from g_SectorsRead and g_SectorsFailing, not from g_BlockReadCount and g_BlockReadFailures. The RateAndRemainingTime test still stores 10 block reads and 1 failure and expects 90%. That no longer drives the text, so I move the test onto the sector counters. Storing 9000 read and 1000 failing gives exactly 9000*100/10000 = 90, so the expected "ReadSuccessRate: 90%" and the rate strings stay as they are.

There is one subtle edge. FormatScanRateText now returns early at zero elapsed seconds only when g_SectorsFailing is not above 0, because failing reads are reported from the first second on. The test's first check expects 0 and empty text when no time has passed. If another test left g_SectorsFailing set, that check would break. So at the start I zero both g_SectorsRead and g_SectorsFailing instead of g_BlockReadCount, and I zero both again after the 90% check so later checks and tests start clean. The block counters are probably still used elsewhere, since their declaration stays, but this test no longer needs to touch them. The test should pin down the percentage computed from sectors and the empty text when nothing has failed and no time has passed.